Item geometry near the ends of the 32-bit pixel range wraps around. Nudging an edge past INT32_MAX or INT32_MIN, centring a name at the range's end, or measuring cells across a very wide span gives wrong or wrapped values. These should saturate or be computed exactly.

TEdges already handles this for width() and height(). It takes the difference in 64 bits and clamps it through a private static helper, saturated. Elsewhere the code does plain 32-bit arithmetic. nudgeItem uses ++ and -- on the edges, and the resize cases use std::max(X2 - 1, X1 + 1). namePosition subtracts and halves in int, and cellSize subtracts X1 from X2 before converting to double. All of these can overflow. I want one clamp that every caller shares, not a copy in each file. So I am moving the helper out of the struct as a free inline saturate32 in this header, and width() and height() will call it.

The other fixes then include this header. nudgeItem adds in 64 bits and saturates. The resize cases take the max in 64 bits before clamping. namePosition widens before its subtraction. cellSize converts to double before subtracting, so it needs no clamp at all. Tests should cover moves and resizes at INT32_MAX and INT32_MIN, with an edge at the end of the range staying where it is instead of wrapping. They should also cover namePosition saturating at INT32_MIN and cellSize returning widths above 2^31.